Importing a large mailbox is slower than it should be because of per-row overhead in the storage layer. Each inserted row rebuilds the same INSERT statement text from its table and column names. The duplicate check, which asks whether a message with a given content hash is already imported into a folder, is prepared from scratch for every message. An import repeats both of these thousands of times with identical shapes. The wanted outcome is the same results with far less repeated statement-building and preparation work during bulk imports.

Right now `insertRow` loops over the `Columns`, joins the names and the `?` placeholders into two QStrings, formats "INSERT INTO %1(%2) VALUES(%3)", and passes that to `db.prepare` on every call. `importedInFolder` calls `db.prepare` on a fixed SQL literal each time, binds hash, folder and message id, and returns `q.step()`. During an import both run once per message or row with inputs of the same shape, so the string assembly and the SQL compilation are repeated work.

For `importedInFolder` the text is a constant, so I'll use the `Db::cached` facility, which hands back a `Stmt&`. A cached statement outlives the call, so after stepping I have to `reset()` it. Otherwise the next use would continue a finished or half-read result and keep the previous state around. I keep the result in a local, reset, then return it. For `insertRow` the text varies by table and column list. I could cache the prepared statement too, but then a cache key would have to reach into `Db`. For now I only memoise the text. I'll keep a thread_local `std::map` keyed by a vector of `const char*`, made of the table pointer followed by each column name pointer, and build the string only when the entry is empty. Keying on pointers assumes the names are string literals with stable addresses, which is probably true for callers passing `const char*` constants. Two different literals with equal text would just get separate entries, which is harmless. A column list with a name missing or in a different order is a different key, so it gets its own text. thread_local avoids locking if imports run on worker threads.

Tests should check that repeated inserts into the same table with the same columns still write correct rows. They should also cover different column subsets for one table producing distinct statements. Finally, calling `importedInFolder` twice in a row, first for a hit and then a miss or the reverse, should give independent correct answers, which shows the reset works.